A damaged method whose class slot names no class (nil, or a SmallInteger) gets no bound on its instance variables today. An instruction reading one is translated as though any slot index were fine. Such a method should count as having no instance variables, so that reading one is reported as untranslatable at that instruction, like other invalid code. Intact methods must translate as before. The header comment should say the same.

Right now `instVarsOf` returns 0 for a block without a context receiver. It returns `UINT32_MAX` in two cases: for a context receiver, and whenever `methodClassFormat` fails, which is what happens when the method's class slot holds no class. Otherwise it returns the named-slot count from the class format, or 0 for a non-pointer indexable (byte) class. `UINT32_MAX` means "not bounded here". That is right for a context receiver, whose slots the run time reads. It is wrong for a damaged method: with no class there are no known receivers, and the honest count is zero, not unlimited. I could add a separate check in the instance-variable generators. But `instVarsOf` is already the single place where the bound comes from, so I'll split its combined condition instead. The context receiver keeps `UINT32_MAX`, and a failed `methodClassFormat` now gives 0. The declaration's comment, which currently lumps the two cases together as unbounded, has to be rewritten to match.

For the test I'll add a tiny method, `instVar0`, that reads instance variable 0 and then returns (bytes 0x00, 0x65). It swaps the method's class slot (`slots[1]`) between the real class, nil and `smallIntegerFor(3)`, and checks three things. Translation still produces an nmethod. `badBytecodePC` is -1 for the real class and 1 for both damaged values. Every nmethod is deallocated. Afterwards the test puts the class slot back so later tests see an intact method.